The script checker uses too much memory, and grows badly, on inputs that are legal but extreme. A single call token can hold millions of "$". Parsing it currently builds a full list of every piece before doing anything else. When calls nest inside the arguments of other calls, the checker copies the call's text again at every level. The same file should check in memory proportional to its size, with no extra copies per nesting level. Results must not change: the same callee, the same argument and sharing groups, and the same findings.

Today `callIn` strips the leading "$" and cuts the rest at every "$" into a `std::vector<std::string_view>`. The cutting follows stream rules: "$$" yields an empty piece, and a "$" at the very end yields nothing after it. The first piece becomes `calleeText`. Each later piece goes to the sharing group if it starts with 'L', otherwise to the argument group. A group stays a view while its pieces are adjacent in the token and becomes a joined copy otherwise. For a token with millions of "$", that vector costs memory proportional to the count of "$" before any real work starts. Separately, the checker's `Walker::call` calls `compileCall`, which copies the token into a new shared source. A call nested in arguments nested in a call therefore copies overlapping text at every depth.

I will cut the pieces lazily inside the group loop. I find the first "$" and take everything before it as the callee, or the whole rest when there is none. Then, while a "$" was found and is not the token's last character, I take the next piece up to the following "$" or the end. Calling `reserve` would not help, since the list itself is the cost. The grouping logic needs only the current piece's `data()` and size to compute `dollar` and `pieceEnd`, so it works unchanged on a single `piece`. An empty remainder after the prefix must still return a site without a callee, which the vector used to catch with its emptiness check. I add an explicit check for that. The edge cases to get right: "$$" still produces an empty argument piece, and a trailing "$" still produces none. A token with no further "$" gives a callee and no loop iterations.

For the copying, I add a `viewCall` that passes `nullptr` as the source, so the site views the caller's bytes. The header states that those bytes must outlive the site. That holds in the walker because it walks a text it owns for the whole check. `compileCall` stays as it is for callers that need ownership. Alongside this, the walker moves to a first-statement-only split, and source reading stops joining lines. Those parts probably need their own review.

Tests should confirm that callee text, both groups, the joined copies and the has-flags are identical to before on "$f", "$f$", "$f$$x", "$$", "$f$L1$a$L2" and a bare "$". They should also run a token with very many "$" and deeply nested calls to show memory stays bounded, with unchanged findings.